Hovering over the prayer bar tells the user nothing. To see the rest of today's times, or how long remains until the next prayer, they have to open another window or work it out from the title. Hovering should show today's six times, written the same way the other windows write them, and the whole minutes left until the prayer the bar is waiting for. The count should round up, so that 30 seconds left still reads as a minute. When no place is set, hovering should show nothing rather than times that mean nothing.

The bar's schedule already knows most of what a tooltip needs. On each restart it works out which prayer is awaited and when that prayer's minute comes. The window title shows this as "Next: … at: …". What the schedule lacks is a single query that collects today's six formatted times along with the time still left, computed from the clock's current moment. I want that query on the schedule itself, not in the dialog. The schedule runs over the Clock seam with no windowing, so a FakeClock can drive every case. The dialog then only has to turn the result into text for its tip.

For the times, I mean to reuse the formatter the other windows use for each prayer index, applied to the local day of the clock's now. That way "12:02 pm" looks the same everywhere. The time left comes from the awaited prayer's time minus now, floored at zero and rounded up to whole minutes. The count then reaches 0 only when the prayer is actually due. Hours and minutes can be derived from that single number, so the bar can write something like "1 h 02 min". With no place configured, the query returns nothing, which matches the bar having no schedule to speak of.

The edge cases sit around the prayer minutes and midnight. At 12:01:30, 30 seconds before Thuhr, the answer must be 1 minute. At 12:02:10, Thuhr's minute has passed, so Asr is awaited, and 3 h 26 min 50 s rounds up to 207. At 19:30, after Isha, the bar awaits tomorrow's Fajr. That time is computed for the next day and may come a minute or so earlier than today's, so the test should accept a small range around 9 hours instead of an exact figure. An early-morning case such as 4:30, a minute before Fajr, checks that same-day Fajr is still picked up.

Besides the schedule, the header needs the new result type, the bar dialog needs to build its tip text from it, and this test file needs the Cairo example helper and <array>. I will pin the zone to EET-2 so that daylight saving cannot move the expected times.

The tests should use the worked example's day (Cairo, 21 March 2007), whose six times are known: 4:31 am, 5:58 am, 12:02 pm, 3:29 pm, 6:06 pm and 7:21 pm. For each clock moment, the test checks all six strings, the awaited index and the minutes left, restarting the schedule after setting the clock. A separate test checks that a config with no place gives no answer at all.